The sources do not follow one brace style. This file, which hands out the built-in media, opens every function body with the brace on the same line as the signature. Other files in the project are being moved to a single house style at the same time. The wanted style puts a function's opening brace on its own line and keeps trivial one-statement bodies on one line. This file should match that style so the project reads uniformly and an automatic formatter leaves it alone. Behaviour must not change at all.

At the moment every function in this file opens its brace at the end of the signature. That covers the helpers in the anonymous namespace (readResource, readImage, readFaces) and all the Media accessors, from drawTuneA through soundIcon. Each accessor caches its result in a function-local static, filled once by readResource, readImage or readFaces, and returns a copy. The helpers call qFatal when a resource under ":/media/" is missing or a PNG fails to decode. None of that is the problem. The problem is layout only: the project is settling on a style where a function definition's opening brace sits on its own line. The files changing alongside this one are being moved to it. In them, constructors, free functions and member functions take the brace on a new line. Bodies that fit on one line, such as rootIn, Quoted and OnRegisterCreated, collapse onto a single line, and trailing comments in the header are realigned.

The fix here is to move each function's opening brace onto its own line and touch nothing else. No body in this file is a single short statement. Each accessor has a static declaration plus a return, and each helper has more than that. So nothing should collapse to one line. I will not fold the accessors into a macro or a template, even though they are clearly repetitive. That would be a real code change mixed into a formatting pass, and it would make review harder. The namespace braces stay as they are. The rule applies to function definitions, not to namespaces or control statements.

The main thing to watch is that no token other than whitespace moves. The static locals must stay inside their functions so the read-once behaviour holds. The string literals must stay the same, including the file names, the "start_" and "pause_" prefixes, the face order normal, hover, pressed, disabled, and the qFatal messages. Any other media-related files, such as the header declaring these functions, probably need only their comment alignment adjusted. Those files are being handled separately.

No new test is needed because behaviour is unchanged. A good check is that the project builds, that existing tests pass, and that running the formatter over the file afterwards produces no further changes. A comparison that ignores whitespace against the current file should come out empty.